The views' sign-out handlers call their parameter signedOut, while the session state uses loggedIn and the account signal is now loggedOut. The mixed wording makes the code harder to read and search. WithdrawView and its sibling views should use the logged-in/logged-out vocabulary throughout.

In WithdrawView::switchSignedIn the boolean is called signedOut. When it is true, the holder, card and card-info labels are set to "-" and the card button is reset to "添加银行卡". The amount and pay-password fields are cleared. The same flag, negated, then enables or disables m_cardButton and m_withdraw through BusyIndicator::setRuleEnabled. The other views follow this pattern, and they now speak of loggedIn and loggedOut, as the session's loggedIn field and the AccountState::loggedOut signal show. So I rename the parameter to loggedOut here and at every use in the body. The method name switchSignedIn stays as it is, so no caller has to change.

This is a pure rename and nothing should behave differently. The risk is missing a use of the old name, which the compiler would catch. I also keep the negation on the two setRuleEnabled calls unchanged. The header declaration's parameter name should match for consistency, which probably still needs a look. Existing sign-out tests should pass as before.